When the server reads backslashes in quoted text as escapes (standard_conforming_strings off, for example behind a pooler that drops the start-up option), values quoted into statements can be read differently from what was typed. Orders and serviceman writes should store any text byte for byte. A text holding a NUL should be refused up front, naming its field.

Today, writes such as Servicemen::changeAtOnce build the statement text by quoting each text value with Query::quote. They then hand it to PrivateConnection::run. The comment there explains why: the driver's bound values cost three round trips. But quoting only works if the server reads the quotes the way Query::quote expects. With standard_conforming_strings off, a backslash becomes an escape, and a value like "x\''; SELECT 'injected" is mangled or changes the statement. I want the values sent apart from the text as $1, $2… in a single round trip. That means going through libpq's PQexecParams instead of the Qt driver's binding. So the header gets Query::numbered, which returns a QSqlQuery with any failure in lastError(). Callers like changeAtOnce retry on a conflict by checking query.isActive().

A NUL would be cut short by libpq. So I also add Query::unstorable, which gives the caption of the first field that cannot be stored, so forms can say so before anything is written. The test should set standard_conforming_strings off. It should check that hostile texts round-trip through orders, the recount and the serviceman change. It should check that a statement still built with quoting is refused with an error naming standard_conforming_strings. And it should check that a NUL is named by its field ("ФИО", "Наименование") with no rows written.